Reading a large response body into memory with Body::read_all is slow on virtual machines. The text is reserved up front (to the announced length or by doubling), but its pages are only backed as the writer first touches each one, so every page costs a separate fault, and on a VM each fault costs much more than the zeroing it brings. We want large bodies collected with far fewer faults. A body whose announced length is large but that never arrives should still not make us commit all of that memory up front.

Right now read_all reserves the string once: to min(expected_size, max_bytes) when a length is announced, and otherwise by growing to the larger of the need and twice the capacity, capped at max_bytes. Each piece is then appended. The reserve only gets address space. The physical pages come one fault at a time as append writes into fresh memory, so a multi-megabyte body takes thousands of faults. Under virtualisation each fault exits to the hypervisor, and that overhead is what dominates.

I want the kernel to populate pages in bulk just ahead of the writes. MADV_POPULATE_WRITE does this in one call per range. The obvious move is to populate the whole capacity right after reserve, but that commits memory for a body that is announced as huge and then stops after a few bytes. So I'll populate at most one block ahead, 4 MiB (kBlock), and only when the next write would go past what is already populated. The range runs to max(end, mapped + kBlock), clamped to capacity. Capacities under a block are skipped, since there are few faults to save there. I'll keep this as a small helper in an anonymous namespace and call it in the take lambda just before append, after any reserve.

Edge cases come next. A reserve can move the buffer. I'll track data() and, when it changes, restart the populated mark at the current size. Those bytes were copied in, so their pages are already faulted. The range must be page-aligned: the start rounds up and the end rounds down with sysconf(_SC_PAGESIZE), so partial pages at either end are left to fault normally, and an empty range is skipped. Kernels older than the flag reject the call with EINVAL. I'll ignore the return value, because the behaviour then matches what happens today. MADV_POPULATE_WRITE also needs new enough headers. I should check that the build targets have it, or guard it.

A test should check that read_all still returns exactly the bytes sent for bodies above and below 4 MiB, with and without expected_size, across the pieces that trigger reallocation. It should also check that the max_bytes overflow still reports as before.